The Jet test files open with long, multi-line header comments. Their bodies also contain some needless bulk, such as braces around a single-statement loop. I want each file introduced by one short line and the helpers tightened, so that the tests read faster. Test behaviour must not change.

This file's header currently takes three lines. It lists what the fixtures and snapshot files lack: dates before 1899 and at the limits, unusual stored text, case folding beyond Latin, and large and scaled decimals. I can say the same in one line: old dates, odd text, folding and decimals that no fixture holds. The sibling test files are getting matching one-line headers, so this one should follow the same style.

In the `numeric` helper, the outer loop over w0 to w3 has a single statement as its body, which is the inner byte loop. Its braces can go without changing anything. The byte order stays the same: each word is emitted little-endian, after the sign byte of 0x80 or 0. No expectations change. The existing CaseFolding and decimal tests should still pass as they are, which confirms the edit is purely cosmetic. I'll rebuild and run the suite to make sure.